When the evaluation window opens beside the main window, the main window only gets a squeezed copy of the classic layout. Today it takes a fixed share of the screen's width, is cut to 3:4 proportions, and everything is scaled down with it. On a projector the lattice and labels become hard for a class to read, and the evaluation's texts do not match. The beside-the-evaluation layout should be made for reading in a lesson and should use the full screen height. Going back to the whole-screen layout should restore the classic arrangement.

At present `Simulation::LayOutFor` takes an optional area. With no area it maximises and rearranges. With an area it computes the client rect through `InsideFrame`, stores `layoutSize_`, leaves the maximised or fullscreen state and sets the geometry. `ArrangeControls` then always calls the classic `quirlweg::ArrangeControls` with the size in twips. So a side-by-side placement can only shrink the classic arrangement. It can never switch to one that suits the lesson.

I'll add a `lesson_` flag and a `LayOutForLesson(area)` entry point. The shared geometry work moves into a private `PutInto`, so both paths place the window identically. `LayOutFor` clears the flag, which means any return to the whole screen, or to an explicit area, brings back the classic layout without the caller having to remember it. In `ArrangeControls` the flag picks `ArrangeForLesson` or the classic arrangement. `ShowFramesFor(controls_, lesson_)` then shows or hides the frames that belong to each arrangement, so a switch back and forth leaves nothing stale. I considered a mode argument on `LayOutFor`, but a separate entry point keeps existing callers unchanged. The set-before-place order also matters: the flag must be set before `PutInto` triggers the arrangement.

The evaluation side then asks for the lesson layout at full screen height, with a width taken from `LessonScale`. The bench needs an injectable screen area and a measurement taken after the delayed second placing. Tests should pin down three things: `InLessonArrangement` flips correctly across `LayOutForLesson` and `LayOutFor`, the lattice fits the screen after the second placing, and the classic layout returns after maximising.